The listing benchmark can't measure the new multi-threaded listing job properly. It always runs with the program's built-in default for reader threads, so there is no way to compare one thread against several on the same machine. Its "longest UI stall" also tends to capture the window's first paint (font loading and so on) instead of a real stall during listing. And it does not report when the stall happened. I want to choose the reader-thread count from the command line, see that count in the output, and see how many rows were in the grid when the worst stall ended.

Right now the benchmark takes a single optional argument, the mail count (100000 by default). It builds a `ListingJobSite` on a worker thread and calls `RunListingJob(site, 2)`. Meanwhile the UI thread keeps pumping the event loop and repaints the grid every eighth round. The largest gap between rounds is recorded as the longest stall. The site never gets a reader-thread count, so the job uses whatever the site defaults to. That used to be fine. Now the listing job reads mails ahead on several threads, in per-thread temporary folders, through an ordered prefetch, and the site has a `readerThreads` field. A benchmark that can't set that field can't tell me whether more threads help.

I'll read a second argument as the reader-thread count. When it is absent I'll use `vt::DefaultListingThreads()`, so a run with no extra arguments matches what the program does on the machine. I'll set `site.readerThreads` inside the worker lambda, right after building the site. A value of 0 goes through unchanged. The tests treat 0 as a legitimate setting (all on one thread, in the same sense store-bench uses), so I won't clamp it. `std::atoi` on garbage also gives 0, and that's acceptable for a bench tool. The count goes into the first printed line, so results from different runs can be told apart.

The stall number needs attention. The frame is shown and then the first listing starts straight away. The first paint of the window, with font loading and layout, therefore falls inside the measured loop and can easily be the longest gap. A user clicking a folder already has a painted window. So after `frame->Show()` I'll pump the loop for about 300 ms the same way the run loop does: dispatch pending events, process pending wx events, process idle, and sleep 1 ms. That lets the first paint finish before any listing begins. I could exclude the first few frames from the maximum, but that would be guesswork about how many frames the paint takes. Settling the window first is the honest version.

Reporting where the stall happened tells me which kind it is. A stall that ends at 0 rows points to start-up. One that ends late points to a large batch handoff or a grid reallocation. So I'll replace the `std::max` with an explicit comparison, and when a new longest gap is seen I'll record `grid->GetMailTable().GetTotalRows()` at that moment. The value lives in `stallAtRows`, outside the lambda, and is reset at the start of each run, so the Stop run doesn't carry over the first run's value. It is a `size_t`, printed with `%zu`. The comparison stays strict, so a tie keeps the earlier stall.

Nothing else in the benchmark has to change. The Stop measurement, the periodic refresh and the structure of the two runs stay the same. The header comment should describe the two arguments.

This is a benchmark, not a test, so it asserts nothing. The correctness of results under different reader-thread counts belongs to the listing test, which checks 0, 1, 3 and 8 threads for row order and log-line order. For the benchmark I only want to confirm by hand that it runs under xvfb with and without the second argument, that the thread count printed matches the one requested, and that the stall row counts are sensible: never above the number of listed rows, and for the Stop run at or around the stop point.